The enum for Open's third argument is called ShownBatch, and its parameter is shownBatchLoad. Both read oddly next to the comment, which describes filling the shown history. Rename them so a call such as the CLI's skip call reads clearly at the call site. Behaviour stays the same.

ResultRecorder::Open takes a third argument that decides whether the shown history gets filled with the current batch. A window wants that. A command that only records and prints skips it, because a batch can hold a hundred thousand results. The enum is named ShownBatch and the parameter is shownBatchLoad. The name stresses "batch", but the option actually controls the shown history. "shownBatchLoad" also repeats the Load value in a clumsy way. I'll rename the enum to ShownHistory with the same values Load and Skip, and rename the parameter to shownHistory. The default stays Load. This is a naming change only, so no behaviour moves.

Every user of the enum has to change with it. CliSession::OpenStore passes ShownBatch::Skip, and that becomes ShownHistory::Skip. The definition of Open probably also uses the old parameter name, and any other caller passing the enum explicitly needs a look. Callers that rely on the default are untouched. Existing tests should simply keep compiling and passing. The one thing worth pinning down is that Skip still leaves the shown history empty while the batch is still recorded.